Three test suites each carry their own copy of a fixture that points the user's settings at a fresh temporary folder. The copies are drifting apart, since only the options tests can read or write the settings file directly. They should share one fixture that gives every settings test the same isolation and file helpers.

Today TeachingOptionsTest, TeachingSettingsTest and ExperimentSettingsTest each define a QTemporaryDir member named dir. Each has a SetUp that asserts the folder is valid and calls QSettings::setPath for the native format and user scope. Only TeachingOptionsTest also has SettingsFile, which resolves SamplingTheorem/sampling-theorem.conf, and WriteSettingsFile, which creates the SamplingTheorem folder and writes the file whole. I want one base class, TOwnSettingsTest, in the shared test-support header next to Drawn and RunProgramIn. Its bodies go in the support source, which then needs QDir, QFile and QSettings. The three fixtures then become empty subclasses. I keep them as subclasses rather than aliases, so that test names and filters stay the same.

The header now needs QTemporaryDir and gtest, because the member is held by value and the class derives from ::testing::Test. The member is protected and named SettingsDir, which is clearer than dir. UnwritableSettingsAreReported uses dir to place its blocking file, so it has to switch to SettingsDir. The options test file must include the support header. The ASSERT_TRUE in WriteSettingsFile works in a void member. Other uses of dir in the settings tests of the teaching and experiment files still need a look. No new test is needed. The existing restart, damaged-settings and unwritable-settings tests should pass unchanged on the shared fixture.